The image-filter set-up accepts sizes and half-widths whose pixel count or neighbour-pointer count, multiplied out in plain int arithmetic, wraps around. A too-large image or neighbourhood can then get a wrong-sized block instead of a clean refusal. The statistic filter also sizes its workspace from the caller's half-widths before set-up has checked them. Such sizes should be refused with the usual allocation message, with nothing allocated and the existing image left as it was. A convolution request with no kernel should also fail with a clear error rather than run.

Today iplInit runs its early argument check, then frees the image or the neighbour lists if the size or half-widths differ, and then allocates. buildNeighbors computes pixels as xSize * ySize and count as (2dx+1)(2dy+1), all in int, and asks voidMalloc for pixels * count * kPtr bytes. Nothing bounds that product, so large dimensions can wrap to a small or negative request. Worse, by that point the old image may already be freed, so the record ends up changed even when the call fails.

The fix is to compute both byte counts before anything is touched. foundation::checkedCount gives a product in long long, or -1 when it would go past what one allocator block holds. The other modules (lp2D, dmusic, sase) are switching to it too, so I'll use the same helper here rather than hand-roll a division check. I'll add two small helpers in this file: imageBytes for xSize × ySize × kFlt, and neighborBytes for xSize × ySize × (2dx+1) × (2dy+1) × kPtr, with the factors widened to long long. iplInit checks the image first, then the neighbours, each with the message the matching allocation already prints ("IPL Error allocating image memory." and "IPL Error allocating neighbor pointers."). Both checks go before the free-and-reallocate block, so a refusal leaves the record alone. Once iplInit has passed these, the int products in buildNeighbors fit, and a comment there should say that it depends on that.

The filters need reordering. iplStatFilter currently computes pixels + count from the raw dx and dy and calls iplWorkspace before iplInit, so an oversized neighbourhood sizes the workspace from a wrapped number before anything is checked. I'll call iplInit first, then take count from im->count, which set-up has just fixed, and only then size the workspace. Probably pixels + count then fits, since each term is bounded by a block-sized product. iplConvFilter gets the same order for consistency, even though its workspace uses pixels alone.

iplFilter forwards a null kernel straight into iplConvFilter, which reads from it. I'll reject filterMode 1 with no kernel in iplFilter, after the null-image warning, printing "IPL Error: convolution without a kernel." and returning 1. The null-image path still returns 0, as before.

Edge cases: an image that fits while its neighbour lists don't (a long single row with a moderate dx). An image too large on its own (65536 by 65536, or INT_MAX by 2, where even xSize × ySize overflows an int). A large image that still fits, with huge half-widths whose neighbour lists do not (16384 by 16384 with 8000 and 8000). The image check comes first, so when both fail the image message wins, which is also the order in which allocation would have failed.

Tests: build a small 4×3 record with half-widths 1,1, then call iplInit with each oversized case. Each case should check the exact message on stderr, a return of 1, that foundation::memoryBytesUsed is unchanged, and that the record still has xSize 4, ySize 3, count 9 and a non-null image. A separate check should cover iplFilter mode 1 with a null kernel: the error text, a return of 1, and unchanged pixels.